The stereo pre-delay still runs its glide step on every call after the left and right delay times have reached their targets. At that point each step yields the same values and re-sets the same delay times on both lines, which is wasted work for the rest of playback. Once the glide has truly come to rest, that work should stop. It must start again whenever the targets or the sample rate change.

Right now glide() moves glideLeft and glideRight a glideShare fraction of the way toward targetLeft and targetRight. It adds glideOffset to the stored values and passes the un-offset gl and gr to left.setDelayTime and right.setDelayTime, every time it is called. After a while, about half a second after start-up, the float arithmetic reaches a fixed point: the next values are bit-for-bit the ones already stored. From then on every step repeats itself exactly and only burns cycles. So I compute the next values first and compare them to the stored ones with sameBits, which is why I need xNote.h. If both match, I set a settled flag, and later calls return at once. Because the next values equal the stored ones, gl and gr also equal what the lines last received, so skipping the calls changes nothing audible. I use an exact bit test rather than a tolerance on purpose. A tolerance would freeze the times slightly short of where the unskipped code would end up, and the output would differ.

The flag has to be cleared wherever the fixed point can move. That means the method that recomputes targetLeft and targetRight from time and spread, and setSampleRate, because glideShare changes there. Tests should check three things. The output matches the never-skipping behaviour over a long run. Changing time or spread after settling resumes the glide toward the new targets. Changing the sample rate also resumes it.